Once the sound engine has opened the audio device, it keeps it open for the rest of the program's life. The audio subsystem's threads keep waking even when nothing plays, so a silent program still costs something. The device should be let go after a few seconds of silence and reopened at once on the next sound. Shutdown must not hang on a sound server that has stopped responding.

Today the engine opens the device on a separate opening thread, because a failed attempt alone can take a tenth of a second. A device that is missing or was lost is reopened at a sound at least retrySeconds after the last attempt. After that the device simply stays open. I want a third constructor parameter, idleSeconds, defaulting to 3.0. Once nothing has played for that long, the device closes, and the next sound opens it again at once rather than waiting out the retry delay. Closing can block on a hung sound server, so it belongs on the same thread as opening. That thread becomes "the device thread", and the interface comments on open and close should say so. lost() is asked on the user-interface thread, and its comment should say that this never happens while the device opens or closes.

The destructor must not wait forever. It should give the device up to 0.3 s to close and then leave a stuck device thread behind. waitForDevice now has to cover a closing as well as an opening. The SDL close should quit the whole audio subsystem, which also picks up a sound server that came back in the meantime.

Tests with a fake device should pin down three things: the idle close after idleSeconds, the immediate reopen on the next sound, and that destruction is bounded even when close hangs.